When a bill's water or power reading is corrected later (修改水电刻度), the new fee is priced with whatever tariff the house has that day. If the house's tiers, prices, multiplier or minimum changed after the bill was settled, the corrected bill comes out wrong. Every way of making a bill should keep the tariff it priced that bill with, and a correction should price with it. Older bills need a fallback that never silently misprices. A usage or fee typed over by hand should be refused with a message that says so, not treated as a tariff change.

As things stand, a bill row in cb carries readings, usage and fee, but nothing records the tariff the fee came from. A correction reprices against the house's current row in baseinfo: the water tiers lsjt, lsxydy1–3 and lsdj1–4, plus bl2, zd2 and z2, and the power counterparts. Once an operator edits any of those, the next correction of an earlier month applies the new terms to old usage. Nothing on the bill shows that this happened.

I want every road that makes a bill to record the tariff it actually used, in the same unit as the bill itself. There are three roads: MonthlySettlement (结算租金及水电), SaveMeterReading (每月抄表), and BatchRun (批量抄表). The batch road already shows the shape. ComputeBill fills a tariffs record, makeBill turns it into SQL after Post, and saveUnit takes an extra list of statements. It runs them inside the same UnitOfWork, after the forbid check and before apply. So a bill that another desk already billed is refused along with its tariff row, and a failed house leaves no stray tariff behind. The other two roads still need the same treatment in their own save paths. Any test double for saveUnit has to take the new parameter.

I could store a copy of the tariff columns on cb itself, but a separate row keyed by cb_id, with the account, fw_id and thismonth, keeps cb's shape unchanged for the many readers of that table. Deleting a bill should take its tariff row with it, probably through a server-side cascade, because the test deletes cb rows with plain SQL and then expects the tariff table to be empty.

The hard edge is bills made before anything was kept. For those, the fallback is the house's tariff of the day, but only if that tariff still reproduces the bill's stored fee from its stored usage. In the tier-3 raise case, 15 units still give 20 under the day's tiers, so the correction goes ahead and 125 prices at 55. When the tiers were made flat at 1.5, 15 units no longer give 20, so the correction is refused with the 收费标准在该账单结算后已变更 message and the fee stays 20. A kept tariff always gives 45, whether a price, a bound, the flatness, or the multiplier and minimum changed.

There is a second ambiguity. A bill whose usage or fee was typed over in 收费数据纠正 also fails to match its readings, and I must not report that as a tariff change. The check has to look at usage against the readings first, and at the fee against usage and tariff second. Each gets its own message, 【水费用量】 or 【水费费用】, and either way the bill stays as it was.

The tests should pin several things for each road. The tariff row holds exactly the house's values at billing time, including power bl3 2, zd3 100, z3 1.5 and dbjt 0. The bill's lsyl is 15 and lsfy is 20. The correction price or refusal is right for each change, with and without a kept tariff. The first road runs the whole table of changes; the other roads run the kept-tariff case. A second test covers the hand-typed lsyl of 18 and lsfy of 30 and checks the exact refusal text for each.